The function definitions in this source file and its siblings use a different brace and wrapping style from the one the project wants. Opening braces of function bodies sit at the end of the signature line, and some signatures are broken across two lines even though they fit comfortably on one. Every function definition should follow the project convention: the body's opening brace on a line of its own, and signatures kept on a single line where they fit. Nothing about behaviour should change. The point is consistent, diff-friendly formatting across the codebase and its tests.

Right now every free function in this file opens its body on the signature line. That covers fnvAppend, pageHead, demoEngines, findDemoEngine, fnv1a64, toLowerAscii, hourKey, demoCount, formatThousands, htmlEscape, demoAnswerPage and demoHomePage. Two of them, demoCount and demoAnswerPage, also wrap their parameter lists onto a second line aligned under the opening parenthesis. The wanted style puts the opening brace of a function body on its own line. Braces for control statements such as the for loops and if blocks stay where they are, at the end of the line.

The need is purely stylistic. No logic is wrong. The file and its siblings were formatted to an older convention, probably a narrower line limit combined with attached function braces. Anything written under the new convention will look inconsistent next to it until the existing code is brought in line. Reformatting all of it at once keeps later functional changes free of whitespace noise.

I am choosing to reformat only the signatures and brace placement rather than touch anything else the code might invite. For example, demoAnswerPage builds its page by repeated appends, and hourKey has a hard-coded fallback string. Both are tempting to tidy, but mixing behaviour changes into a formatting pass makes review harder, so I leave every body untouched. The two wrapped signatures get joined onto one line because they now fit within the wider limit. Splitting them differently, for instance one parameter per line, would fight the formatter rather than follow it. The anonymous namespace markers and the comment inside demoCount about the separator stay exactly as they are.

A few edge cases need care. Short inline member functions in the test code, such as the HostProcess destructor calling stop() and the get accessor, remain one-liners. Only bodies that span several lines get the brace moved. Lambdas, like the one passed to std::transform in lowerExtension, keep their attached brace, because the rule is about function definitions, not every brace. Default arguments, as in httpGet and hostEnvironment, stay on the signature line. Out-of-class member definitions such as HostTest::initTestCase and HostTest::cleanupTestCase follow the same rule as free functions.

Other files need the same treatment so the convention holds project-wide. That includes the path-resolution and content-type helpers (lowerExtension, isInside, resolveUnderRoot, contentTypeFor, isHostTemplated, hostToken, replaceAll) and the host test harness (httpGet, hostEnvironment, HostProcess::start, waitForOutput, stop, replaced, fieldText, engineBlock and the test slots). The formatter configuration that drives this probably needs adjusting in the same change so future runs do not undo it. I still need to look at whether other sources beyond these are affected.

Because behaviour must not change, there is nothing new for a unit test to assert. The existing tests are the right check. The build should succeed and they should pass without any edits to their assertions. That includes the host tests that fetch pages and the schema and the checks around demoCount, formatThousands and htmlEscape. What would really pin this down is a formatting check, running the formatter in dry-run mode over the tree and failing on any difference, so the convention cannot drift again.